Two test files each keep their own random-text generator for filling settings text fields, and the two have drifted apart in which characters they exercise. One covers markup and "]]>", the other quotes, backslashes and "#". Tests should draw from one shared generator that covers both sets, so every fuzz test probes the same hard inputs.

Right now one test file has a RandomText that writes straight into a fixed char field. It has a hard 255-byte cap and always includes tabs and line breaks. The editor test has a different RandomText that returns a std::string of up to max bytes, with a flag to leave out control characters, plus a SetText helper that zeroes the field and copies the string in. Their piece tables overlap only in part, so each suite misses the awkward characters the other one covers. I'll move the string-returning form into the shared test support header, since it is the more general one. I'll make its table the union of both, with the three control pieces kept last so that the controls=false path can still drop them by trimming the count. SetText moves there too, and the key-filling test calls SetText(field, RandomText(rng, 255)). Callers must keep max below kTextSize so the terminator survives. The header needs random, and it also needs whatever provides strlen and memset, which is probably already included but worth a look.